Number fields for reading history take hexadecimal text such as "$20" as a number. A decimal too long for 32 bits falls back to the default and reads a record instead of being refused. Accept only plain decimals, and refuse oversized ones as out of range.

Today the history count, the record number and the date and time cells all go through StrToIntDef. Underneath, TryStrToInt accepts a '$' hex prefix. It returns false for decimals out of range, so the default is used. HistoryNumberFromText therefore turns "99999999999" into 1, which IsHistoryRecordNumber accepts. A date cell of "$18" reads as a year. I won't change TryStrToInt, because it deliberately keeps its hex and bit-pattern behaviour and its other callers probably depend on it.

Instead I'll add a decimal-only reader that shares the blank-and-sign scan through a DigitsStart helper. It clamps the magnitude at 0x7FFFFFFF, or at 0x80000000 when negative, so later range checks refuse the text. Edge cases are an empty string, a lone "-", a trailing blank, and leading blanks before a sign, which stay allowed. The three callers switch to it. Tests should cover rejecting hex and stray text, " -7", and clamping at both INT32_MAX and INT32_MIN.